StartCameraOnce in CaptureGraph has grown into one long function that checks preconditions, prepares analysis, adds the source, sets up pins, adds a renderer and runs, all inline. It is hard to read and change. It should be split into clear phases with unchanged behaviour, using the shared failure-reporting helper.

Today StartCameraOnce resets compressor_in_graph_, codec_refusal_reported_ and run_failed_, then does every step of a start in one body, returning early through a private Fail helper that logs the text as an error and returns E_FAIL. The analog device test code has its own fail lambda doing much the same. Since base/report_failure.h now offers ReportFailure(log, text), I drop the member Fail and call that instead, keeping each message text word for word. I need to check that ReportFailure reports with the same error flag that Fail passed, since the analog lambda did not pass it.

In the header I declare the phases as private members: CheckCameraStart, PrepareAnalysis, AddSourceToEmptyGraph, PrepareSourcePins, AddRendererForStart and RenderAndRun. StartCameraOnce chains them with Succeeded checks, so the first failure ends the start, as the early returns did before. CheckCameraStart hands back the format and source info through out-parameters. The source filter is read only when info is non-null, because a failed check can leave it null. Tests should pin down that the same messages and HResults come out for each failing precondition, and that run_failed_ is still set so StartWithRunnableRenderer's fallback to other renderers keeps working.